The routine names attached to trapped errors are literal strings scattered through the code, such as "Form1.Form_Load" and "Form1.PushButton7_Click". They name widgets and event handlers rather than what the user was doing, and the same name is retyped in several places. Error reports should instead use one shared, readable set of routine names, so that they make sense and stay consistent.

Today every ErrorTrap and every AppError is built from a QStringLiteral. In Form1, restoreCheckBox and Form_Load each write "Form1.Form_Load" on their own, and Form_QueryUnload uses "Form1.Form_QueryUnload". ScheduleController::selectStoredInterval also passes "Form1.Form_Load" to ToInteger16. Because these strings are retyped in each place, one copy can be edited while another is missed, and names like "Form1.PushButton5_Click" tell a reader nothing. I want a single header, app/RoutineNames.h, with a Routine namespace. Form1 then uses Routine::WindowLoad for load and Routine::WindowUnload for unload. I prefer this to tidying the literals where they sit, because only a shared definition keeps every call site matching.

The other files have to move at the same time: the schedule, tray, destination, folder, history, backup-run and list-view code all carry their own literals. That includes the widget-indexing names passed to indexOutOfBounds and invalidProcedureCall, which become entries like Routine::FolderListItems. A test should check two things. Form_Load, restoreCheckBox and selectStoredInterval must report the same source name. A failing read of the history file in HistoryButtons::PushButton4_Click must still raise error 75 with Routine::CopyHistory.